The match phase files each reach into the team array and input array by hand, with an index cast in every spot, and one of them defines its own local team lookup. Transitions between phases name targets from a phase-specific enum instead of the shared screen-mode identifiers. Bring the intro phase in line with the other phase files so that lookups and transitions read the same way everywhere.

Today walk_out and line_up in the intro phase each read the side with match_teams[static_cast<size_t>(team)]->side. When the lined-up sub-steps finish or fire is pressed, update calls open_phase(phase_mode::STARTING_POSITIONS). The kick-off, corner and throw-in phases are moving to a shared team_at accessor and input_of for inputs. They are also switching to MODE_MATCH_* constants from core/screen_modes.hpp for open_phase targets, and the kick-off file is dropping its private team() helper. If the intro phase is left alone, it stays the odd one out. It may also stop compiling if phase_mode goes away, which I still need to check.

So I use team_at(team).side in both functions and open_phase(MODE_MATCH_STARTING_POSITIONS), and I include core/screen_modes.hpp. I don't add another local helper, because that is the same duplication the kick-off file is removing. The behaviour should not change. team_at probably indexes the same array without a bounds check, so the team values passed in must stay 0 or 1. A test should confirm that the intro still leads into starting positions, both on fire and after the timeout, and that players line up on the same side as before.